The CMS detail snapshot test renders the study tab but never checks row sizes. A bad row height can therefore slip through unless someone inspects the image. The test should assert the first two rows' heights on phone and tablet profiles.

The parameterised test TheTabsEditorAndFeaturedCoursesShowTheirContent gets the study tab. It checks that row 0 of section 0 dequeues a CmsBaseInfoCell, then renders through a HeadlessHost and writes a snapshot. Nothing checks layout numerically. A regression in row height would only show up as a changed image, which is easy to miss or to approve without noticing.

I want hard checks on the heights from rectForRowAtIndexPath for the info row and the row after it, expecting 112 and 60 points. On the tablet profile the layout probably scales against a 480-point reference. So I derive the factor from pf::Screen::mainScreen().bounds().height() / 480 when GetParam() is Tablet and use 1 otherwise. This mirrors the scaling rather than hardcoding a tablet number, so the test holds if the tablet bounds change. EXPECT_DOUBLE_EQ is fine because both sides come from the same arithmetic. The asserts go before rendering so that any failure points at layout rather than the image.